The shadow ratio table reads the latitude from the degree, minute and second fields with its own local conversion and its own field labels. That is a second copy of logic that belongs with the sun model. The table should read latitude the same way as the rest of the program, so any fix or error message for these fields applies everywhere at once.

BuildRatioTable turns edit3, edit5 and edit23 into degrees itself. It calls StrToFloat on each text and passes its own labels, kFieldIdodo, kFieldIdohun and kFieldIdobyou, so a bad field can be named in the error. It then adds degrees, minutes over 60 and seconds over 3600. The labels and the arithmetic are local to this file. I want this conversion to live once beside SunModel as a free function and be declared in its header. That header comment documents the field order and that a ConvertError names the first field whose text is no number.

I considered a SunModel method, but the table only needs a number before it calls SetLatitudeOnly, so a plain function fits better. With the conversion moved, the three local label constants have no users here and should go. The other file already uses the same labels and adds no definition of them. A test should pin down that "35", "30", "36" gives 35.51 and that a non-numeric minute text reports the minute field, not the degree field.